Ear cutting gets slow on some shapes, holed squares and combs among them. The grid that speeds up the "is any point inside this ear" test is built once per rebuild. Items that leave the cycle stay in it, so late in the cutting every ear still scans many dead entries. The grid also aims at about one item per bucket, so the large ears cut late and the thin ears along bridges each span many buckets. I want the ear test's cost to follow the points still on the cycle near the ear. Results must not change.

Today Rebuild walks loop 0 and records each item's position and point. It extends box_ with every finite point and sizes the grid for about one item per bucket, with columns_ near sqrt(n · aspect) and rows_ near sqrt(n / aspect). cell_ is the box size over the count, floored at 1e-300. The grid is one counting-sort pass into entries_, with bucket k spanning start_[k] to start_[k + 1]. Column and Row map a coordinate by flooring (value − origin) / cell and clamping. Items that leave the cycle are only marked in alive_. PointInEar therefore keeps stepping over them, and the number of dead entries grows as the cutting goes on. Together with one-item buckets, a late ear that covers much of the box visits many buckets full of gone items.

I want each bucket to hold only live items, and I want the grid sized for the live count. Each bucket gets its own end_ next to start_. slot_ and bucket_ record where each item's entry sits. When an item leaves, its entry is swapped with the last entry of its bucket, end_ for that bucket is decremented, and slot_ of the moved item is updated. This is constant time per removal and needs no rebuild. live_ counts the items still on the cycle. The grid build moves into BuildGrid, which uses the box of the items it places. That probably allows rebuilding the grid when the live count drops a lot, which I still need to decide. The bucket target becomes a few items per bucket (kItemsPerBucket). That keeps the number of buckets a big or thin ear crosses small, at the cost of a few more point tests per bucket. Indices can be uint32_t, since items are counted in USHORT.

I replace the cell size with scale_, in buckets per unit, so mapping a point is a multiply rather than a divide. CellIndex returns 0 unless offset · scale is at least 1. That sends NaN and negative offsets to 0, caps the index at 1e9 before the cast, and clamps it to the last cell. Dropping floor is fine because the cast truncates anything ≥ 1. The exact rounding does not matter as long as the mapping never decreases and both points and searched boxes go through it. BridgeRows gets the same helper. Degenerate boxes still need care: a zero width or height, an empty box from all non-finite points, and huge spans. There the scale must not become infinite or NaN, and BucketCount must still return at least 1.

Tests should show that PointInEar never reports an item that has left the cycle, including one whose entry was moved by a swap. They should cover points with NaN or infinite coordinates, collinear cycles with a zero-width box, and holed squares and combs. For all of these, the triangulation should match the output from before this change.